Every child form positions itself by copying the same show-event code, which finds the main window and centres the form in it, then sets the first focus. This copy is repeated across forms and is easy to get subtly wrong. The positioning should live in one place. It should still work through whatever main window the program has, and each form should only say how it wants to be placed and what gets focus first.

Today forms like Form12 and Form18 each override showEvent. They keep a placed flag, and the first time they show they call CentreInMainWindow with a PlacementKind and then focus a control, such as Command2 or Text1[Name]. I want one helper, PlaceOnFirstShow, that a form calls in its constructor with the kind and a focus callback. Then the showEvent overrides and the placed members can go. The helper probably needs to reach the main window without knowing the concrete Form1. So I'm having Form1 implement a small MainWindowFrame interface from ui/MainWindow.h. It gives Window(), MdiArea() and OuterGeometry(), and the last two already exist and just become overrides. That keeps the placement code independent of the heavy main form, and it's easier to fake in tests than Form1 itself.

Each form's header still has to drop its showEvent and placed declarations. The helper must still fire only on the first show and still do the centring before the focus callback. A test should check that a child form shown twice is centred only once. It should also check that with a stub frame the child lands centred on OuterGeometry, and that the focus callback runs.